End-to-end tests spell out the disassembler's console transcript by hand in many places: the banner, the "Input :" line, each "PASS n END" line with its odd spacing, and "DISASSEMBLY COMPLETE", plus any messages that come before or after. The copies drift and are hard to read. Each test should say only what is special about its run, such as the input name, the pass count and the extra messages.

At present the growth-bound test builds the transcript itself. It starts from BANNER and the input line, loops passes 1 through 0x8001 writing " PASS n END \n", then appends " PASS 32770 END\nDISASSEMBLY COMPLETE\n". The final pass has no trailing space before its newline and the earlier passes do. The nested-area test hard-codes a two-pass transcript with "Read Symbol file.\n" ahead of the input line. Other suites have the same layout pasted in, sometimes with "Symbol File Created.\n" or "HTML File Created.\n" placed between the last pass and "DISASSEMBLY COMPLETE".

I'll use the shared header the other suites now include. Its passConsole(input, passes, options) takes designated options .beforeInput and .afterFinalPass. The chain test becomes passConsole("chain.bin", 0x8002), and 0x8002 has to equal the 32770 written out before. The nested test passes .beforeInput. I prefer this to a file-local helper because the rule about the final pass's spacing then lives in one place. The expected strings should stay byte-for-byte what the old literals gave, so the tests still pin the exact console output, and the CPU-time bound and exit status checks remain as they are.